Every tool that keeps a copy of its input for restarts holds that copy as a full vector of long double, whatever the data really is. For a long profile of 16-bit integer samples, that copy costs many times more memory than the values need. I want the restart copy to take the narrowest storage that still gives the input back bit for bit. A restart must produce exactly the same output as today, including signed zeros and NaNs. Tools that read the stored input, such as the comparator histogram and the wavelet segment picker, must keep working.

Today `TCommonTool` keeps `inputCopy_` as a `std::vector<long double>`, and `InputCopy()` hands out a const reference to it. `Process` works on a `std::span<long double>`, and `TTraceFilter` takes raw `long double` pointers into the input copy. Every sample of the copy therefore costs a full `long double`, even when the profile only ever held small integers. I want a working-sample alias, `TSample`, which probably lives in "base/sample.h". The copy itself becomes a `TRestartCopy` that picks one of three widths for the whole input. It uses `Int16` when every value is an integer that fits, `Float` when every value survives a round trip through float, and `Full` otherwise. I am not doing lossy or per-block schemes, because a restart has to reproduce the first run exactly.

Once the copy is packed, nothing can point straight into it. So `InputCopy()` now returns a widened vector by value, and a `RestartCopy()` accessor gives callers direct access. Heavy readers have to stop going through `InputCopy()`, or they rebuild the full-width vector I am trying to avoid. The comparator should widen pieces of the copy through `Restore` to build its histogram. The wavelet's `AreaPicked` should restore only the picked segment. For the same reason, `FilterTracesYielding` can no longer hand the filter a pointer into the copy. The filter reads a trace of the working samples instead, and only `output` must not be kept across events. The `Process` comment now says `block` is exactly the traces, and every override changes its signature to `TSample`.

The edge cases sit in the width choice. -0.0 must not land in `Int16`, where it would come back as +0, so it must go to `Float`. 32768 is just past the 16-bit range and goes to `Float`. 0.1 and 1e300 need `Full`, and so does a quiet NaN, so its payload is kept. A parameterized test should pin down `Width()` and `Bytes()` for each case. It should also compare the restarted output and `InputCopy()` against the originals with `memcmp`, so that sign bits and NaN bits are checked, not just numeric equality.